lexipak cannot handle a PAKFILE or TXTFILE path that contains a blank. Today it joins the arguments and re-splits them at blanks, so such a path breaks into two words. Each argument should be taken exactly as the shell or calling program passed it, and the help text should say so.

Today the command line is run through splitWords, which joins the arguments with blanks, re-splits them at runs of blanks and drops anything past maxWords. That is why the help text warns that paths must not contain blanks. The re-splitting is the cause. The shell, or whatever program calls us, has already split the arguments correctly, so I drop splitWords and maxWords and treat each argument as one word. I could instead teach the splitter about quotes, but that would only redo the shell's work, and it would still drop words past the limit.

The help text in printHelp has to follow. It should say that a path may hold blanks if it is quoted in the shell. The exitUsage line should speak of arguments, not words. The callers of splitWords still need a look so that they pass the argument span straight through. A test should pin down that a quoted path with a blank reaches the command whole, and that fewer than three arguments still gives exitUsage.